The temporary-files fallback is moving from a random folder under TMPDIR to a fixed per-user folder, quorlin-<uid>. The test helper that privatises the XDG folders cannot tell tests that path. It also cannot point the cache home at a folder the test controls, such as a read-only mount or a folder owned by another user. Tests need both to check start-up messages exactly.

Right now the helper's constructor points XDG_RUNTIME_DIR and XDG_CACHE_HOME at its own temp folder and keeps the old values in oldRuntime_ and oldCache_. setTmpDir points TMPDIR at a folder and keeps only the first old value. Tests used to assert only that the temp root differed from quorlin(), because the fresh folder's name was random. Now fallbackTempRoot builds TMPDIR plus "/quorlin-" plus the uid. Once TMPDIR is path(), a test can predict it as folder_.file("quorlin-" + uid). That needs getuid, so unistd.h has to be included.

For the cache home I call setenv directly instead of replaceVariable. The constructor has already saved the real value in oldCache_, so the destructor probably still restores that original, though this needs a look. Tests should pin down three things. When quorlin() is refused, tempRoot() equals fallback(). The message names the fallback and the mkdir reason for a cache folder that cannot be made. When the fallback is refused too, both reasons are told.